The /file= option loses characters today. On Windows the program reads its command line as text in the ANSI code page, so a record file name that holds letters the code page lacks, such as "Łódź.txt" or "журнал.txt", is mangled. The record then lands in a file with a look-alike name, or nowhere. Paths longer than the plain 260-character limit should also work. The name has to reach the file system exactly as typed, while the record itself stays in the program's text as it is now. All other options should behave as before.

Right now ParseParams takes GetProcessArguments(), drops item 0 and hands the rest to ParseArguments. Each argument passes to TParser::Argument, and for "FILE=" Params.FileName is cut from the raw, trimmed argument after its first six characters so it keeps its letter case. That raw argument is the program's text form. On Windows that is the code page, so any character the code page cannot hold is already gone before the name is ever used. The fix can't live in the option parsing alone. The name has to come from a second reading of the command line in the form meant for file names, which GetProcessArguments(TArgumentForm::Path) supplies.

I won't re-encode FileName after parsing, because the lost characters can't be recovered from the text form. Instead I fetch both forms in ParseParams, strip item 0 from each, and pass the path list to ParseArguments as an optional pointer that defaults to nullptr. That way the existing callers and tests keep working. Argument gets the matching entry, or nullptr when the list is missing or shorter than the arguments. Everything else still reads the text form. The path form is used only for /file=, and only if its first six characters equal those of the raw argument. The two forms should differ only in characters the code page lacks, and "/file=" reads the same in both, so this check guards against the lists being out of step. If they don't match, the text-form name stays. I trim the path form the same way as the raw argument, and I keep the std::min guard for short strings.

TParamRec's comment should say that FileName is now in the form for file names. Whatever opens the record file on Windows probably needs a wide-path call to accept such a name and long paths. That still needs a look. A test should write to files named "Łódź.txt", "журнал.txt", and a path beyond 260 characters under a UTF-8 locale. It should check that each one holds the record in the program's text (ANSI on Windows) and that no look-alike file appears.